The "device not open" result code, -2007, is hard-coded separately in several source files, and one dispatcher even returns the bare literal. Callers have no shared name to compare against. I want one public, documented value that every not-open path returns, so the copies cannot drift apart.

Right now this file keeps its own file-local NotOpen constant of -2007 in an anonymous namespace. PutBlock returns it twice, once before taking outputLock_ and once after, because the dispatch thread may close the port in between. The line, flow and escape code in another file repeats the same constant. The custom port's RaisePortError path does too, and the TAPI dispatcher writes -2007 inline. Nothing forces these to agree, and code outside these files cannot name the value at all.

I'll move it into the dispatcher header as an inline constexpr QnResultNotOpen, with a comment, next to DispatchRingSize. Every file that includes that header then sees the same definition. I'll delete each local copy so nothing can shadow the shared name. The other local codes, such as BufferIsEmpty and OutputBufferTooSmall, stay file-local for now, because only the not-open code needs to be visible to callers. A test should call PutBlock with a nonzero count on a closed dispatcher and expect QnResultNotOpen back. A zero count should still return 0 before the open check runs.